When a fetch fails partway through a block, the record set throws away the rows the server already delivered in that block. What the caller sees therefore depends on the block size. Those rows should be kept and returned, and the server's error should come at the fetch that would read past them. After a failed fetch the record set should be at its end.

Today FetchBlock loops over up to min(FFetchRows, Block->ItemCount) rows. On a non-zero status it calls FGDSCommand->Check(status) and raises "Fetch failed" right there. Any rows already counted in RowsObtained for that block never reach the caller. With a different block size the same failure would surface after a different number of rows, so the visible data depends on buffering.

I'll catch the error inside the loop. If RowsObtained is 0, nothing is lost and I rethrow at once. Otherwise I store the exception in a new std::exception_ptr member and break, so the block returns its rows. The next FetchBlock rethrows the stored error before touching the client, clearing it with std::exchange. I prefer this to lowering the fetch count or retrying, because it keeps the server's exact error. CloseCursor must reset the pending error so it does not leak into a reopened cursor. The class comment needs to describe the new contract. A test should fail a fetch mid-block and check that every earlier row arrives, that the error comes on the next fetch, and that closing drops a pending error.